The desktop program reports no version and sets its name from a hard-coded "kaleno" string. Desktop environments also cannot link its windows to an installed desktop entry. It should carry the project's version, product name and application id, so that About boxes, taskbars and bug reports agree with the command-line tool.

At present main sets the application name from a literal "kaleno", sets the window icon from the resource, and turns off quit-on-last-window-closed. It never sets an application version or a desktop file name. On Wayland in particular, the compositor probably cannot match windows to the .desktop entry without that file name, so the icon and grouping can come out wrong. The solver tool is getting the shared version text and a --version option from a common generated header. I would rather pull the product name, version and app id from that same header than add more literals, so that the build has one source of truth.

The desktop program has no command line, so I add no version option here. The build still has to generate that header with KALENO_PRODUCT_NAME, KALENO_VERSION_TEXT and KALENO_APP_ID and put it on the include path for this target. The app id should probably match the installed .desktop file's base name without the suffix. That needs checking against the packaging. A test should check that applicationVersion() equals the build's version text and that desktopFileName() equals the app id.